The viewer tests move on as soon as a single line such as "event::w <tInt> = 1024" shows up in the output, even if the rest of that record has not been written yet. Records are then read while still half-written, which makes the tests flaky. The tests should wait until the whole record has been logged.

Right now waitUntilShown waits for the "event::w <tInt> = 1024" line with waitForOut and starts waitForFrame at the position of that line. sendAndWait in the tests does the same with a string value: it returns once the key line appears. The records that follow may still be incomplete. A test that then parses app.events and reads a field like "h" can get a partial EVENT_RESHAPE record. The resize check also looks from dragAt and takes .back(), so it can pick up the wrong record. Every record ends with a blank line. So I will add waitForRecord(key, int value, from, timeout). It waits for the key line, then waits for "\n\n" after it, and returns the byte just past the record, or npos on timeout. The int value builds the exact "<tInt>" text, so there is no string formatting at the call site.

waitUntilShown then starts waitForFrame from the end of the record, not from its key line. The header needs the new declaration. sendAndWait switches to int values and asserts that the result is not npos. The fullscreen test uses the returned offset instead of rfind. The resize test records its own start offset and asserts that a reshape record exists before it reads "h". An edge case: if the program ends or the wait times out between the key line and the blank line, the function must return npos, not the result of find.